In the password window's confirm handler, only database errors are caught. Any other exception escapes the event and is never logged, and the user gets no message. Every failure should go through the usual error handler. A test hook that ends the program must still propagate.

Today frmSenha::BT_Click wraps two blocks in try. One is the credential check through ModAcesso::ConfereUsuario. The other is the block that closes the open period, records the operator and confirms the transaction. Each catches only ErroBanco. Anything else thrown in there leaves the event unhandled and never reaches GravaErros::TrataErro. On the second path that also means ModAcesso::ReabreCursores is never called. Switching to catch(...) fixes this, but it would also swallow the exception tests throw from the EncerraPrograma hook. That hook must not return, and swallowing it would turn an ending program into a logged error and a plain return.

So I'll rethrow anything derived from ProgramaEncerrado before the catch-all. I'll make the test's FimDoPrograma inherit from it too. The same pattern belongs in frmAltSenha and frmSupervisor. A test should check two things. A non-database exception is logged through TrataErro, and on the second path the cursors are reopened. A program-ending exception passes through untouched.